Taking an image's level as ARGB pixels is done all at once and nothing in it is counted. A stored pixel level is handed back whole. A block-compressed level is expanded in one call. So the work of making a texture from its file is under-reported, and a request to stop only takes effect after the whole level has been made. The pixels read, made room for and written should be counted a row (of blocks) at a time, with a report after each row. When a report says stop, the result should come back empty, so that making a large image can be stopped promptly.

Right now Image_LevelPixels returns l.pixels directly when the storage is D3DFMT_A8R8G8B8. Otherwise it sizes a vector to width times height, decodes the whole level with a single TextureFormat_Decode call, and then converts DXT2/DXT4 premultiplied colour to straight colour over every pixel. None of this goes through Image_NoteWork or Image_AddWork. The resize in the filter and the level copy for textures are being changed to count their work per row and to stop when Image_AddWork returns false. This function is the remaining step that does unreported work, so its cost goes missing from the totals and it cannot be interrupted.

For the ARGB case I reserve the full size and append one source row at a time. For each row I note width pixels read and add width pixels written, and I return an empty vector when told to stop. There is no separate clear, because insert writes the words directly, so I note no pixelsCleared there. That matches the same-size path in Image_Resize. For block formats I walk y in steps of info->blockSize. The last band takes min(blockSize, height − y) rows. I grow the vector by width times that many rows and decode just that band. Its blocks start at y / blockSize times the pitch from TextureFormat_Pitch, and the decode writes into the new tail. Resize value-initialises the new tail and the decode then fills it, so each band counts as read, cleared and written. The premultiplied fix-up then runs only over the new span, from first to the end.

I could keep the one-shot decode and report the whole level afterwards. That would still let the work run to the end before a stop is seen, and the goal is a report after every row. Decoding by bands relies on TextureFormat_Decode accepting a height that is not a multiple of the block size for the final band. That needs a look, though the old call already passed the full l.height, which probably works the same way. I keep reserving up front so the band-by-band resize does not reallocate.

An empty return now also means "stopped". The caller in Image_FillTexture has to treat an empty level as a stop and fail with E_ABORT, as its updated comment says. The tests should pin down several things for each fill case: the exact pixelsCleared totals, meaning the made levels' pixels plus the blocks expanded; one report per row or block row; and that stopping at any report gives E_ABORT and leaves no texture. A tall odd-height block level is worth including so the partial last band is covered.